Double-clicking a .skb rule file in a file manager starts Brisvane, but the program ignores the file and shows the model guide. A rule file named on the command line should open the same way "&Abrir..." opens it, in place of the guide. That makes the desktop file association actually useful.

Today openRuleCommand asks host_.chooseFile for a name. It then sets the "abre" window title, calls loadRuleFile, sets the final title, calls documentChanged and rebuilds the menu, all inline. Nothing outside the dialog path can reach that sequence. I want the command line to open a file with exactly the same effects, not a second copy that could drift. So I am splitting everything after the choice into a public openRuleFileNamed that takes a std::string. openRuleCommand keeps clearing ruleFileName and returning early on a cancelled or empty choice, then hands the name on.

On the app side, the first non-option argument that is an existing .skb file, in any letter case, is made absolute. The model-guide hookup is disconnected for it, and openRuleFileNamed is queued for when the event loop runs, so its messages have a window. The desktop entry has to pass %f.

Tests should check four cases. A file with a lower-case or an upper-case extension opens, with the right rule name and window title, and the guide does not appear. A missing file or a non-.skb file still gets the guide.